The progress-line tests are hard to extend. Every scenario, such as a step ending at 100%, fitting the line to the terminal's width, the 80-column fallback or the redraw interval, is hand-written C++ with its own expectations. Adding a case means writing more code. The end-to-end check drives a pseudo-terminal with its own fork/exec plumbing and links the sample-data generators directly. I want the scenarios in a plain table that anyone can read and add to. I also want the end-to-end run to go through the shell the way the other command tests do, so the file stays small.

Today the file has a `Screen` model that keeps rows, each marked as continued or not, and a `FakeTerminal` wrapper that owns a `Screen` and remembers `last_write`. Three unit tests drive `TerminalProgress` by hand and compare against vectors of lines. The width test even builds a fresh `Screen` per row from `last_write` to check each redraw on its own. The end-to-end test calls `forkpty`, does `chdir` and `execv` of routix2shp, reads until EOF and waits for the child. Before that it writes the streets through `WriteSampleStreets`. This is a lot of scaffolding for what are really sequences of "do this, expect that".

I'll make `Screen` itself the `TerminalProgress::Terminal`. `Columns` returns what it was told, and the drawing width falls back to 80 when that is 0. This folds away `FakeTerminal`. Instead of rows with a continued flag, it keeps whole lines plus `row_start_`, the offset in the line where the cursor's row begins. A wrap just advances that offset. Carriage return and backspace act on `column_` only. `Shown` becomes one string: each line trimmed and ended by "|", then " at COLUMN, N wraps". A single string fits one table line exactly, and it still pins the cursor column and the wrap count that the old tests checked separately.

The table runner reads steps one per line. "progress MS" builds a `TerminalProgress` on the screen with that interval. "columns N" assigns a fresh `Screen(N)` in place, so the progress object's pointer stays valid and the next redraw lands on an empty terminal. That replaces the old per-row screens. "text", "maximum", "value", "add N", "clear" and "screen" map straight onto the API. Blank lines and "#" comments are skipped, and anything else fails the test. An empty "text" gives `SetText("")`, which the error case needs. "columns 0" exercises the 80-wide fallback. The old tests' expectations should move into the table: the 70% then 100% on the next step, "Finished !", the cut-short step cleared to column 0, the 29-of-30-column fit, the 6-column "  44%", and the long interval that only draws new text. The runner always passes the screen, so I need to check whether the case with no terminal at all is still covered somewhere.

For the end-to-end test I drop `forkpty`. `script -qec` gives the program a real terminal, and `stty cols 40` sets its width inside that session. The data comes from the `routix2shp-sample` program with `--segments 300` rather than the linked generator. The output goes to roads.shp in the temp folder. The run is captured through `testing::RunCommand`, fed to a `Screen(40)`, and compared as one string: the two 100% lines, then the summary "Wrote 365 street segments to … in X.XX s.", with the timing normalised by a regex, then an empty line with the cursor at 0. The wrap count is expected to be (summary size − 1) / 40, so only the summary may wrap. With `--overwrite --quiet` the output must be empty.

That chain exposes a flaw in `RunCommand`: appending " 2>&1" redirects only the last command of an && chain. I'll wrap the command as "{ command\n} 2>&1". The newline keeps the group valid even if the command has no trailing separator. `ShellQuote` can shrink to one expression, and the header comment should speak of commands in the plural. The build probably needs `ROUTIX_CASES` and `ROUTIX_BUILD_FOLDER` defined for this test, and it can likely stop linking the sample-data library and the pty library. That still needs a look.

The table, not the C++, should pin the behaviour from now on. Each step that counted ends at 100% when the next starts or the run ends. A cleared line leaves the cursor at column 0 with no wraps. The line fits the width it reads at each redraw and leaves the last column free. Redraws respect the interval.